When the tables are split into two groups, the range computation over the distinct columns always makes group 0 the outer group, folded once per column in form order, and group 1 the inner group, whose folds are kept. That ignores which group actually has fewer distinct forms across the columns. When group 0 has fewer forms, more inner folds are kept than needed, which wastes memory and work. The group with fewer distinct forms should be the one whose folds are kept, with results unchanged.

Right now cheapestSplit works out distinctForms for each group of every candidate split to price it, and then discards those counts, returning only the Split with its members, modulus and root. SplitRange::over then fixes outer = 0 and inner = 1. It sorts the columns by the outer group's form, so each outer form is folded once, and it keeps the inner group's folds so they can be shared. How much gets kept grows with the inner group's distinct forms, so picking index 1 every time is arbitrary and can keep the larger set.

My plan is to record the counts on the split. I'll add a forms array to Split, defaulting to {1, 1} so that splits built elsewhere stay valid. cheapestSplit will copy each candidate, fill in forms for both groups and return that copy as the best. over() then picks as inner whichever group has strictly fewer forms, and on a tie it keeps inner = 1, the current behaviour. I could call distinctForms again inside over(), but the cost loop has already done that work, and the split is the obvious place to carry it. The columns passed to over() might not be the same set cheapestSplit counted. If so, the stored counts are only a heuristic, which is fine because correctness doesn't depend on which group is inner. I still need to check that nothing else assumes inner is 1.

A test should build tables where group 0 has fewer forms than group 1 and confirm the extremes match what the old ordering produced. It should also cover a tie and a split left with the default counts.